The label and page modules each have an internal helper named DrawWideText, but the two do quite different jobs. The label one sends a label text command through one of the label writer's encodings. The page one moves to a page position and then prints through a receipt text call. Sharing a name makes searches, stack traces and code review confusing. Each helper should get a distinct name that says what it does. Nothing that callers see should change: the exported CP_Label_DrawTextIn* and CP_Page_DrawTextIn* functions must behave exactly as they do now.

Today the label-side DrawWideText takes a handle, x, y, two extra integers (font height and style), the wide string and a WideTextMethod. A WideTextMethod is a pointer to an NZLabelPrinter member such as DrawWideStringInUTF8 or DrawWideStringInGBK. The helper sets up a HandleGuard and returns early when the guard fails or the string is null. The five exported CP_Label_DrawTextIn* functions just forward to it, each with its own member pointer. The page-side function of the same name has a different signature and calls a plain function pointer, such as CP_Pos_PrintTextInUTF8, after positioning. If both have external linkage, they are distinct overloads, so nothing breaks at link time. I still need to check whether either sits in an anonymous namespace. Either way, a reader who greps for DrawWideText lands in two unrelated places.

I'll rename the label helper to DrawLabelTextInEncoding and add a one-line comment saying it issues a label text command with wide text converted by one of the label writer's encodings. The page helper gets its own descriptive name in the same pass. I considered merging the two into one shared helper, but they really are different. One calls a member on the label printer with font parameters. The other computes a page position and calls a receipt-level C function. A shared abstraction would hide that. Wrapping both in anonymous namespaces would settle linkage but leave the ambiguous name in place, so renaming is the right fix.

The behaviour must stay identical. The body, the null-string and bad-handle early return, and the argument order to the member pointer all stay as they are. The exported CP_Label_DrawTextIn* names are public API and stay unchanged. Only the five call sites inside this file switch to the new name. Those call lines get longer and may need rewrapping to match the project's formatting. The typedef WideTextMethod keeps its name, since it already describes the member-pointer shape correctly. I should grep the whole project for any remaining DrawWideText references, including headers and tests, so nothing still points at the old name.

The existing tests for the label text entry points should pass unchanged. It is worth having tests that pin down three things: that each CP_Label_DrawTextIn* variant produces the bytes for its own encoding, so no call site was crossed during the rename; that a null string returns the same early result as before; and that an invalid handle does too.